The korvane launcher can only play a level headless. It gives no way to watch a game, and no picture of how a run ended. It should open a window when there is a display and fall back to headless when there is none. There should be switches to force either mode, to set the window's size, and to choose the font that texts are drawn in. It should also be able to save a PNG of the last frame. A run the user quits early should be reported as such.

Today the options struct holds a single bHeadless flag, set to true by default. The launcher always runs the headless game loop for a frame limit at the delta time taken from FramesPerSecond. I want three modes rather than a bool: Auto, Window and Headless, with Auto the default. Auto picks a window when DISPLAY or WAYLAND_DISPLAY is set. ShouldUseWindow takes the display check as a parameter, so the choice can be tested without touching the environment. IsDisplayAvailable becomes a static helper. If the user forces a window with no display, main should fail with a clear message instead of letting SDL fail later.

A window normally runs on real time. Only an explicit --fps should make it use fixed steps. FramesPerSecond already defaults to 60, so the default can't tell me whether it was given, and I add bFramesPerSecondGiven for that. A window plays until the user quits unless a limit is set, and HasRunLimit tells it whether one was.

The window size defaults to 960 by 960, and the screenshot uses the same size. It is square because the camera fits the play area's long side to the horizontal field of view: a view that is wider than it is tall cuts the area off. The font file is optional, and an empty value falls back to the rasterizer's default. Tests should pin down the Auto/Window/Headless choice against display presence, that the fixed-delta flag is set only when --fps is given, the default size, and how the size and font arguments are parsed, including bad values. That parsing probably lives in the options source and still needs a look.